In the upgrader wizard, pressing Enter in the download address field while a download is running should behave like pressing Enter anywhere else on the form. It should pass to the default button and raise the "close?" question. Today nothing tests this path, so a regression there could go unnoticed.

The closeQuestion test drives the wizard through a Request helper. It can click Cancel, close via the caption, or press Enter or Escape on the form itself. Each data row then checks whether the confirmation question appears and what answering Yes or No does. None of these routes goes through a child widget that has focus. The address field, FileURL, could swallow Return or pass it on to the default button, and the test would not tell the difference. I want a request kind that clicks into FileURL to give it focus and then sends Return to that widget directly. The existing PressEnter only sends the key to the form, which is why a separate case is needed.

I am adding one row, "Enter in the address field, Yes", for the downloading state (not the finished page) with a Yes answer. Since the field should forward Enter to the default button, it should produce the same question as the plain Enter rows. I will leave a comment saying that this is the expectation. Whether the line edit really forwards Return probably depends on how the form is set up, so the production side still needs a look if the row fails.